The recorder's write error should always name the first write that failed. Today only one order is checked: a sensor-log copy failing before the recording's own write. When the recording file itself fails first, the user should see that file named. A test should hold this.

The existing test fills the disk while a sensor log is copied. It expects write_error to name the copy, "full_disk-log-1.csv", with the tab in the name turned into "_", and not the recording's own write that fails after it. That checks only one order. I still need to look at SessionRecorder to confirm it keeps the first message whichever write fails first, rather than favouring copies. I want the case where the recording's own write is the first to fail pinned down as well.

I'll add a second recorder, start it on "first.scn", set FileFaults room to 0 in a scope, and press KeyCentre so the recording writes. The expected text is the folder plus "/first.scn: cannot write: No space left on device". The faults are scoped, so nothing else fails when the scope ends. I'll reword the comment so it covers both orders. The folder cleanup stays last.